When an OnCalcFields or OnFilterRecord handler raises while the dataset is fetching records, the dataset can be left in a bad state. The ring of buffers may still show records that no longer exist or no longer look that way, such as a cancelled new record, a deleted record or an undone edit. The descendant's cursor may also sit on a record that no buffer holds. A failing handler should pass its error on, and the dataset should then show what is really stored around the cursor. When OnNewRecord fails, the first error should be the one reported.

Lookup fields are never filled in. They should get their value from the lookup dataset before OnCalcFields runs.

Descendants also need a way to close a dataset without running any cancel or close events.

Today GetNextRecord and GetPriorRecord call FetchRecord with calculated fields on, straight into the spare buffer. If the fetch raises, the exception skips CursorPosChanged, so nothing tells the next move that the descendant's cursor may have moved past the buffered records. Resync has the same gap, and it is worse there. In the rmExact branch it marks the cursor changed before fetching. In the loose branch it chains gmCurrent, gmNext and gmPrior. In both branches a raise leaves the old ring in place. I will put a small wrapper around the move fetches that calls CursorPosChanged and rethrows. The ring is untouched there, so the next move only has to put the cursor back on the buffer's record.

For Resync, keeping the old ring is the wrong thing to fall back on. Resync runs after cancels and deletes, so the ring it was about to replace may show a new record that is gone or values that were never stored. Simply clearing the buffers would show nothing even when records exist. So on a raise I clear the buffers and try once more to fetch near the descendant's cursor, using current, then next, then prior. If that works, I fill the ring around the record with the same code Resync uses. That means splitting the ring-filling part of Resync out into its own helper, and the current-next-prior chain into another, so both paths share them. If the second attempt raises too, I swallow it, because an error is already on its way. I mark the cursor changed and keep whatever was fetched. Either way I send deDataSetChange so controls repaint.

Two callers need care. In EndInsertAppend, when OnNewRecord raises, the code puts the state back to dsBrowse and calls UpdateCursorPos and Resync(0). Either of those can now raise, and that second error would hide the first. I will catch it, fall back to the fresh redisplay, and then rethrow the original. In Append, GetPriorRecords runs after the spare buffer has been marked bfEOF and recordCount_ set to 1. If a fetch raises there, the half-built new record must not stay on screen, so I show the cursor afresh and rethrow.

Lookup fields: GetCalcFields now only clears the calculated fields and runs OnCalcFields. Before the handler runs, I will compute each fkLookup field so that OnCalcFields can build on the value. I will read the key values, call Lookup on the lookup dataset and set the field when the result is neither null nor empty. The field stays null when any of these hold: the lookup dataset is missing or closed, any of the three field-name settings is empty, or any key part is null or empty, since a missing key matches no record. Two datasets whose lookups point at each other would recurse without end. To stop that, a dataset sets a flag while its lookup is running, and a lookup into a dataset that has the flag set does nothing. The flag must be cleared on a raise as well as on success.

For the close without events, I will add a virtual CloseWithoutEvents. It returns at once if the dataset is inactive. Otherwise it sets the state to dsInactive and closes the cursor, so any pending edit or insert is dropped. Descendants probably need this for closes that must happen whatever the handlers do. The header comments for Resync and GetCalcFields need updating to match.

Tests should cover these cases. A handler that raises during a Resync after a cancel must leave no ghost record in the ring and must still pass the error on. A move whose fetch raises must land on the right record on the next move. An Append whose prior fetch raises must show no new record. When OnNewRecord raises and the redisplay raises too, the first error must be the one reported. For lookups, a value must be visible inside OnCalcFields, and a null key, a closed lookup dataset and a cycle between two datasets must each leave the field null.